Every component reads and checks configuration keys on its own. The bounds, the defaults for optional keys and the error messages drift apart between places: the detector, segmentator, plot, curve data, trainer and classifier. The display keys DispInterval and M need one shared definition, so that every reader takes the same value and gives the same error.

In the ring-display branch, MDetector currently calls displayDecimation(userRoot, seg.getNBlock()) to get the decimation. It then reads DispInterval straight from the document with cfg::getReal, with no range check of its own. It passes the two values to displayRingSize. MCurveData and MPlot read the same keys with their own calls, and MCurveData checks M with getIntAtLeast(..., 1). So one bad DispInterval can get different treatment depending on which component reads it first.

I want a single reader for these keys in app/parameters.h. readDisplayKeys(userRoot, nBlock) should return both m and dispInterval, probably checked together against the block length, just as readCaptureKeys does for Fs, NBlock and NEvent. The detector then takes both values from that one struct, so the ring size and ctx.decimation stay in step. The other readers should move to param:: calls from the same table. A test should feed DispInterval and M values that are out of range. It should check that the detector fails with the same message as the other readers, and that valid values give the same ring size as before.